The "copied" HUD window briefly shows up in the wrong place before jumping to the centre of the screen under the cursor. It should appear only once, already centred on the screen where the pointer is. A visible jump looks broken.

Right now CopyEffectHUDWindowController::showWindow calls show() first. Only after that does it find the screen under QCursor::pos(), falling back to the primary screen, centre the frame on that screen's availableGeometry and move() there. The window system therefore maps the window at its old or default position, and the move lands a moment later as a second placement. That gap is the jump. The fix is to do the screen lookup and the move while the window is still hidden, and call show() last, so it is mapped only once, already in place. The close timer through m_scheduler stays as it is, started after show().

I could instead hide the window until after the move, or defer the move. Reordering is simpler, and it matches how showPanel now places the colour bar before barWindow()->show(). A test should check that the window's position is the screen-centred point from the moment it first becomes visible. It should also cover the primary-screen fallback when screenAt returns null.